The program has no --help or --version. A bad -e engine name only brings back the generic usage line, which doesn't say what went wrong. The start-up note about old element sets goes away on a timer and is easy to miss. Users need help and version text, a clear message for an unknown engine, and a note that stays until they press a key.

Today parse_command_line returns a bool. Every failure looks the same: a non-option argument, a missing value, an unknown letter, or an -e that orbit::engine_named rejects. The caller can only show the usage line. I'll make it return a small enum with Run, Usage, Help and Version, plus a separate UnknownEngine. Then the caller can print help text, print the version, or name the bad engine and the valid ones, and all of that happens before the frontend starts. --help and --version count only when they are the sole argument. Anything else still goes through the pairwise option loop, and every failure there except a rejected engine keeps its old Usage result.

The early check in run_program parses the command line before start-up. That parse sets MenuCode, so I save MenuCode and restore it afterwards. Next, the old-elements note stops pausing for OldElementsPauseIterations steps of pause_step. It prints a "Strike a key to go on" prompt and waits for a key through platform::read_key. When read_key returns 0, it reads once more, which probably covers two-part keys. Tests should check the exit status for --help and --version (0) and for an unknown engine (2, with the stderr message). They should also check that valid options still give Run.